When a MIDI file is read from disk in windows rather than held whole in memory, its bytes can change between the pass that counts each part's notes and the pass that stores them. A part must never store more notes than its counted room, whatever the file does meanwhile.

The note-on path in SongBuilder stores into a part whenever `part >= 0`. It writes at `p.notes + p.noteCount++` and never compares noteCount to anything. That holds only if the second pass sees exactly the events the first pass counted. That was true while the parser read one buffer in memory. Now the parser can also read a file region through windows, so each pass re-reads the file. A file that grows or changes in between could then push noteCount past the space laid out, and the notes would land outside the part's array.

I'll keep a per-part room_ array sized kMaxParts, holding what each part was laid out for; the parser probably fills it from its counts. Once a part is full, the extra note falls back to unstored_, so it still sounds and ends but is not kept. That is safer than failing partway through.

I'll also set the fields one by one with explicit uint8_t casts in place of the brace initializer. The fuzz check compares file and memory reads, so those must still match bit for bit.